Outline items and the outline root are stored today as one finished PDF dictionary per item. A part that keeps only some pages cannot then decide item by item whether to write an item's /Dest or /A. It also cannot tell whether the item's /SE, when that element is an object of its own, is still in the part. The stored form should keep these pieces apart, so each part can write an outline that refers only to what it holds.

At the moment read_outline fills OutlineItem::body and SourceModel::outline_root_body with a single string from item_text. That string is "<<" plus every entry except the links between items, /Count and /Title, then the title resolved when it sits in an object of its own, then ">>". Once the body is one string, the destination and the structure-element reference are fused with everything else. A part whose targets or elements are missing would have to reparse it or carry stale references. The links code is moving to prepared text from pdf-serializer, and the outline should use that form as well.

I'm replacing the string with an OutlineBody struct holding three things: the entries in prepared text, /Dest and /A kept apart in dest, and element, which holds the QPDFObjGen of an indirect /SE or stays at 0 otherwise. A part can then drop dest when the target is gone and drop the /SE when keeps() says the object is absent. The same struct serves the root and the items, so SourceModel::outline_root_body changes type too. I still write out an indirect string title inline, so writing an item never needs that object. Direct null values get skipped. The comment on StructEntry should now say prepared text. Tests should check that a part drops an item's destination when it points to a page outside the part, and drops an /SE that the part does not hold.